The search-run test suite also needs to run against a UTF-8 server database. There, the test that stores a non-UTF-8 chart number fails, because the server refuses ill-formed text. That case should run only against the embedded SQLite file and be skipped elsewhere. The rest of the suite still runs on both.

IllFormedChartIsReportedAsStoredAndNeverRewritten writes raw bytes into MWTRN's "Chart Number" by casting a blob literal to TEXT through practice.Execute. It then checks that the chart is reported as stored and that a fix rewrites only the amounts. That setup only works where the database accepts ill-formed text, which SQLite does. A UTF-8 server database would reject the UPDATE itself, so the test fails in setup, not on the behaviour it checks. Nothing about the behaviour is wrong. The input simply cannot be built there.

I'd rather skip the test on server backends than rewrite it, since no server-side equivalent can hold these bytes. The skip is the LW_EMBEDDED_ONLY guard, which probably comes from tests/support/TestServer.h, so that header has to be included. It goes first in the test body, before Charge or any Execute, along with a short comment saying why. Every other test stays untouched.